Each backend operation reports its outcome in its own way. Filing returns a struct with a public success flag and an error string. The archive browser carries its own error field. Staging an upload fills a response passed in by the caller. HTTP routes turn the same mistake into different statuses: a non-object body, a missing or mistyped value, or an inbox pointing at the data folder gets 400 on some routes and 422 on others. I want one uniform way to ask any operation whether it succeeded, what kind of failure it was and why, so that routes answer the same mistake with the same status. All callers, tests included, should read outcomes that one way.

Today the filing result that `h.fileNow(...)` hands back exposes success as a plain `ok` member. These review-while-busy tests read it directly in four places. Setup files four documents and asserts each one succeeded. Two slow-step cases start a filing inside `std::async` and return that flag from the lambda. The deleted-during-reprocess test asserts its one setup filing. Once filing returns the shared outcome type, success becomes something you ask for rather than a field you read. Elsewhere the payload is reached through `->` and the reason through `detail()`. So every `.ok` here has to become `.ok()`.

I could keep a bool member beside the new accessor so that old call sites compile untouched. That leaves two answers to the same question that can drift apart, and it defeats the aim of one way to read outcomes. The edit here is mechanical and small. In the async lambdas, `ok()` still yields a bool, so `slow` keeps the type it had. Nothing about the gating, hooks or waits changes. The tests themselves should pin down the same things as before. Approve, reject and delete must not wait on a slow filing or reprocess, and a document deleted mid-reprocess must stay deleted. The setup assertions only guard that filing really succeeded first.

The rest of the work lies in other files and needs care. Filing-safety tests move from reading `error` to `detail()`. Archive-browser tests switch to `kind()`, and its include moves under services. Staging an upload stops taking an out-param. Status expectations change so that invalid inbox folders get 422 and overly nested bodies get 413. New cases check that chat, feedback and the Ollama routes all answer 422 to non-object or mistyped bodies. Callers I haven't touched yet probably still use the old field and need a look.